Under sanitizer builds, the true-stereo convolution reference test skips every case whose response is longer than 64 times the maximum block. The tail partitions computed on the worker are never checked there. Offline and test renders should always come out exact, so these cases should run and match the double-precision reference in every build.

Today the test skips any case where responseLength exceeds 64 * maximumBlock unless test::RealtimeGuard::isActive() is true. The comment gives the reason: partitions past the head are computed on the worker in real time, and sanitizer builds are too slow for that, so only the head gets checked there. The cause is in the convolution itself. An owner that runs ahead of real time spins for a late level block only until half its real-time slack has passed (aheadOfRealTimeShare). Then it drops the block, and a slow build produces wrong output. The convolution is now getting an exact mode, the default until the host sets real time. In that mode the owner runs a missing due job itself, or yields while the worker finishes one. Offline and test output is then complete at any speed.

With that in place, the skip is no longer needed. I drop it here and in the matching SignatureConvolution test. I would rather keep these cases under sanitizers than give the skip some other condition, because that is exactly where slowness made them fail. No real-time flag needs setting in the test, since exact is the default. The test should now pin down that long responses over all host block patterns, both changing runs and random sizes, match the reference in every build. That covers the owner catching up on jobs and settling every block before it writes more input, so the input ring is never lapped.